Policy element names and attribute values are turned from UTF-8 into UTF-16 in a way that may not match how the system itself converts UTF-8. If a name carries ill-formed bytes, our reading could drift from the system's, and in the worst case a damaged name could read as a different, valid one. Both names and values should convert exactly as the system does: each ill-formed sequence becomes one U+FFFD. Input that cannot be converted at all must never read as another name.

Today `NameEquals` and `Text` both go through `platform::FromUtf8`. `NameEquals` compares the result case-insensitively against the expected name, checking length first. I have not pinned down what `FromUtf8` does with ill-formed input. That needs a look, but it probably does not follow the system's rule of one U+FFFD per ill-formed sequence. If it drops bytes, or decodes something lenient such as an overlong form, a damaged element name could become an exact match for a real one.

I will add a small local `Widen` in an anonymous namespace that calls `platform::MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. I am keeping it local rather than changing `FromUtf8`, since that helper may have other callers whose behaviour I should not shift. Empty input returns empty without calling the converter. The call takes an `int` length, so anything longer than `std::numeric_limits<int>::max()` cannot be passed. For that case, and whenever either call returns zero or less, I return a single U+FFFD rather than an empty string. Empty could compare equal to an empty expected name, while a lone replacement character cannot stand for any real name. I also need to check that `<limits>` is reachable from this file. The header comments for `NameEquals` and `Text` should say that both convert the same way.

Tests should cover these cases. An element name containing an invalid byte or an overlong encoding of an ASCII letter must fail to match the name it resembles. An attribute value with several separate ill-formed sequences must yield one U+FFFD for each. Valid names must still match regardless of case.